A link found in a page can carry control bytes into the output: an attribute value that spans a line break, an entity such as &#10; or &#13;, a raw DEL byte, or a stray control byte inside a style url() all come through as literal bytes. These then break log lines and file names. Every control byte (below 0x20, and 0x7F) in a found link should be written as an upper-case %XX escape, as the URL would go on the wire. Reported positions and lengths stay unchanged.

Today the scanner decodes entities in a found attribute value and keeps whatever bytes result. The existing case for an unquoted href that runs across a newline expects the link to be "http://host/dir/x.htm\nclass=y", with a literal newline inside it. Entity decoding can also produce a newline or carriage return from &#10; or &#13;. A raw 0x7F, or a byte such as 0x01 inside a style url(), passes straight through. Anything that later writes the link into a log line or uses it to build a file name gets a broken line or a strange name.

I want a single step that decodes entities and then escapes control bytes, used wherever a link leaves the scanner. Escaping has to come after decoding, because the decoding is what creates most of these bytes. Dropping the link or stripping the bytes would both change what gets fetched. Writing them as %XX (upper-case hex, like PercentEncode) keeps the request identical to what the server would receive. I plan to add a control-byte check and an in-place escape next to PercentEncode, and a link-specific wrapper next to DecodeEntities. That leaves DecodeEntities itself alone for text that is not a URL. The style url() path also needs a look, so that it goes through the same step as attributes.

The tests should pin down a few things. The existing newline case now expects %0A. &#10; becomes %0A, and &#13;&#10; becomes %0D%0A in order. A raw 0x7F becomes %7F, and 0x01 inside a style attribute's url() becomes %01. The reported offset and length still measure the source text (9 and 14 for "x.jpg&#10;FAKE"), not the escaped result.